Every catalogue refresh downloads the whole file again, even when the server's copy has not changed since the last fetch. We want a download to be able to say which version the caller already has, through its ETag and/or Last-Modified date. When the server answers that this version is still current, the download should end as a success that writes no file and leaves the existing copy alone. Either way, the caller should learn the ETag and Last-Modified of the answer, so it can ask conditionally next time. This saves bandwidth and time on frequent gallery refreshes.

Today DownloadUrlToFile sends a plain GET. It returns S_OK, E_FAIL for any status of 300 or more, kChecksumMismatch, E_ABORT, or a negative progress answer. DownloadOptions has no way to name a version the caller holds, and nothing hands back the validators the server sent. The lower HTTP layer only keeps a validator for resuming: the strong ETag, else Last-Modified, and only when the server accepts byte ranges. That isn't enough for a caller that wants to ask "has this changed?" next time. So I'm adding if_none_match and if_modified_since to DownloadOptions, plus an optional answer pointer. The pointer gets a struct holding the raw ETag (a weak one keeps its "W/"), Last-Modified, and a not_modified flag, filled when the download finishes. The HTTP request and outcome grow matching fields, and the outcome gets a NotModified() check.

For the 304 result I'm reusing S_FALSE under the name kNotModified. Callers that test SUCCEEDED still treat it as success, and callers that care can tell it apart from S_OK. I'm not folding it into S_OK, because a caller would then think a fresh file had been written. Nothing is written on 304: the "file appears only when the whole body arrived" rule already means the caller's copy stays put. The 304 must only count as success when the request actually named a version. An unsolicited 304 stays a failure like any other status of 300 or more, so a broken server can't make us skip a download. The header comment on DownloadUrlToFile needs the new return value listed.

The tests should pin down several things. A current ETag ends with kNotModified, and so does a current date with no ETag sent. A stale ETag, even alongside the current date, brings the body with S_OK, since If-None-Match governs. A request naming nothing gets the full body. The answer struct must be overwritten on every path, not_modified included. A 304 nobody asked for must fail. The caller's existing file must stay as it was. The catalogue fetcher then probably stores a condition, passes it to the next catalogue fetch, and uses it up once.